When a class folder itself holds a program named after an exercise, the checker treats the whole folder as one student's submission, even if the students' own folders inside it hold their programs. A stray file at the top of a class folder then hides every student. The whole folder should be taken as one student only when it really is one.

Today checkCourse picks between two readings of the folder by asking grading::holdsExerciseFiles(classFolder, stems) alone. If any file at the top matches an exercise stem, the folder goes to studentAsClass and becomes a class of one. That reading is wrong for a class folder where someone left a copy of an exercise program beside the student folders. I want a stricter test, in a small helper beside settingsOf. The folder must hold exercise files, and none of the folders that findStudents lists in it may hold them. A class's student folders would hold them, and a lone student's subfolders usually would not.

I call findStudents here rather than listing directories myself, so that "a student's folder" keeps the same meaning in both places. I join the names with a trailing '/' only when the path lacks one. If findStudents hits a fault, its list is probably empty and the folder still counts as one student, which matches today's behaviour. Tests should pin three cases: a class folder with a stray top-level program is read as a class, a plain student folder is read as one student, and a student folder with an unrelated subfolder is still read as one student.